The boot command decides pass or fail without knowing where the disk's program sits in memory. A boot can probably count as a success even when execution never reaches the loaded program. Success should be judged against the program's address range taken from the disk, so the exit status reflects a real boot. The comment justifying the CPU clock ceiling is also wrong and should be corrected.

Right now `run_boot` simulates the boot from `disk.signal` and fills `ReportExtras` with the screen option and the count of dropped nonzero bytes. It then sets the status from `boot_succeeded(report)`, together with the intact check when an expected program is given. Nothing about the program's location reaches that verdict, even though the disk analysis already has it in `disk.facts`. I'll derive the range once through a `program_range(disk.facts)` helper and store it on `extras`. The text and JSON reports can then show it, and the same value goes into `boot_succeeded`. I prefer this to recomputing it inside `boot_succeeded`, so the report and the verdict cannot disagree. `ReportExtras`, `boot_succeeded` and probably the report formatters need matching changes elsewhere.

The main edge case is a disk where no program range can be found. The helper probably returns an empty or optional value, and `boot_succeeded` has to treat that case deliberately rather than crash or pass by default. Tests should cover three cases: a boot that ends inside the range passes, one that stays in ROM or lands outside the range fails, and the rangeless disk gets whatever verdict I settle on. Separately, the comment on `MAX_CPU_HZ` claims the ROM's delay loop counts up to that value, which I can't stand behind. I'll replace it with a plain statement that the limit is far beyond any OSI board. The value itself stays at 100000000.